The routine that works out which units changed between two grids finds the changed boxes with a nine-pass loop, one branch per box, on masks it has already built. It runs often, so this per-box branching costs more than it should. The changed boxes should come from the per-band column masks in a few branch-free steps, reusing the existing table that reduces a nine-bit mask to its three groups of three. The result must be exactly the same set of units as now, for every grid. Nothing visible to callers should change.

Today `changedUnits` builds three nine-bit masks in `bandColumns`, one per band, marking the columns with a changed cell in that band. It sets the column-unit bits from their union. Then it loops `b` from 0 to 8 and sets box unit `kBoxUnit + b` when `bandColumns[b / 3]` has any bit in `7u << (b % 3 * 3)`. So box `b` sits in band `b / 3` and stack `b % 3`, and it changed if any of its stack's three columns changed in its band.

That test asks which three-bit groups of a nine-bit mask are non-empty. `kBoxSpans.rows` already answers exactly that: for a mask `m` below 512, bit k is set when `m & (7 << 3k)` is non-zero. It was written for a box's cells in box order, but the arithmetic is the same for a band's columns grouped by stack. So `kBoxSpans.rows[bandColumns[i]]` gives band i's changed stacks. Shifting band 0 by 0, band 1 by 3 and band 2 by 6 gives bit `3*band + stack`, which is `b`. OR-ing the three results and shifting by `kBoxUnit` reproduces the loop with three lookups and no branches. I prefer reusing the table to writing a new bit trick, because the table is already tested by its current users and a short comment can carry the analogy.

Every `bandColumns` entry is masked with `0x1FF`, so each index stays below 512. An empty band maps to 0 and contributes nothing, as the loop did. The lookups yield `unsigned char` values that promote to int, and a shift of at most 6 on a three-bit value is safe. I wrap the sum in `unsigned(...)` before shifting by `kBoxUnit`, matching the type of `out`.

`boxSpans` and `kBoxSpans` are defined further down, beside the claiming code, after `changedUnits`. I have to move the struct and its constant above `changedUnits`, next to `unitFacts`, and delete the later copy. Its later users then still see it, with no second definition. A test should compare the new box bits against the old loop for every pair of nine-bit column masks per band, or at least for all 512 masks in each band position. A grid-level test should also check that `changedUnits` reports the same units as before across a few solved-step sequences.